The test that reads the hub's parameters directly over the USB CAN adapter is disabled today. It waits on the CAN transmit panel's set-up building the window's CAN send settings, and on the window's USB receive path. Now that both exist, this path should be exercised in the regular test run so regressions surface.

The test DirectParameterReadOfTheHubIsAnsweredOverTheAdapter carries the DISABLED_ prefix, so gtest does not run it unless disabled tests are explicitly requested. Its comment says why. The hub takes its drive's ids from the window's CAN send settings, which the CAN transmit panel's set-up creates. The answers reach the hub only through the window's receive path. Until both were built, sendSettings() was null and the read could only time out. With that work now in place, I drop the prefix rather than adding a GTEST_SKIP or a conditional guard. The test's first statement is ASSERT_NE on sendSettings() against nullptr, so a missing set-up fails loudly instead of being silently skipped.

The companion placeholder ParamPageUsbTest.ReadsAndWritesOverTheUsbAdapter only skipped with a "not built yet" message, so I am deleting it in the other file. The test pins down that a read sent with canid 0x01 and master id 0xFD is answered through the adapter and arrives back via the window's receive path. The comment still describes when the test cannot run, and it probably needs a look to match the now-enabled state.